When a language file is not UTF-8 text (Latin-1, UTF-16, a stray NUL or control byte, or a binary), it still loads, and the next save rewrites it, losing what could not be read. Such a file should be used as far as readable, never overwritten, and reported with the line where it goes wrong.

Today the loader only refuses to save when the file was unreadable or cut off at the size limit. Any other bytes are handed to Parse as they are, so a Latin-1 or UTF-16 file looks loaded, and Save then writes our rebuilt text over it. Utf8ToWide with OnInvalid::Reject can tell that a buffer is bad, but it gives no position. I want a line number the user can act on, so I am adding a scan here, next to the decoder, that returns the 1-based line of the first offending code point, or nullopt. Replacing bad bytes during decoding is not an option: that is exactly the silent loss this is meant to stop.

The scan walks the bytes with DecodeOne and counts a line at each '\n'. It flags NUL, DEL (0x7F), and C0 control characters other than tab and CR, so CRLF files still pass. Malformed UTF-8 must be flagged too. I still need to check what DecodeOne returns for a bad sequence, so that the check catches it, and that it always returns a nonzero length so the loop moves forward. The ini loader records the result as a problem that blocks Save. Tests should pin the reported line for each case: Latin-1, NUL and a control byte on line 3, a UTF-16 byte-order mark and an ELF header on line 1. They should also check that the file's bytes stay unchanged.